When a day file is followed while the logger is still writing it, recovery judges bytes too early. A frame cut short at the current end is treated as damage, and a resynchronising search runs over a file that is not yet whole. The search can accept a short run of plausible frames that later bytes would break, or it can give up and end the walk for good. A followed file should end up read exactly as a load of the finished file would read it. Anything that needs more bytes should wait until the file grows or goes quiet.

Today, when `Next` cannot fill a whole frame and recovery is on, it calls `Resynchronise(length, true)`. That consumes byte by byte and asks `ChainStartsHere` whether `kRecoveryChain` plausible frames begin there. `ChainStartsHere` returns a bool. If it runs out of data after at least one frame and the frames end exactly at the end, it answers true. That is right for a finished file. For a file being appended to, it is a guess: the next bytes may well break the chain. When no chain is found before the end, the walk is closed off as damage. The follower then never reads that region again, even though the logger may simply be partway through a frame.

The reader needs to know that the file may still grow, so I'm adding a `mayGrow` field to the read options. `ChainStartsHere` then needs a third answer besides yes and no: the file ends before the chain is either whole or broken. Under `mayGrow`, running out of bytes gives that third answer, whether it happens at the length bytes or inside a frame. A length that is not decodable is still a firm no, because no later bytes can fix it. A non-plausible frame is also still a no. Without `mayGrow`, the old outcomes stay as they were, including a chain that ends exactly at the end of the file.

In `Resynchronise`, a cut chain stops the search. Under `mayGrow`, reaching the end with no chain found also stops it. In both cases the walk should end as at an unfinished last frame, noted from the damaged frame's start to the current end, with the end reason `Truncated`. That way the follower reads again from the damaged frame once more bytes arrive. The same noting is needed in `Next` when a frame is cut short, so I'm factoring it into a small helper. In `Next`, a cut-short frame under `mayGrow` skips the search entirely and waits.

I considered having the follower filter out spurious resynchronisations after the fact. Reading again from the first undecided byte is simpler and matches how an unfinished frame is already handled. The follower code must pass `mayGrow` on ordinary looks. Once the quiet time passes, it must make a final look without it, so the leftover is judged as a load would judge it, rather than simply noted as incomplete. A walk that ended for good should also note any bytes appended afterwards as unread.

Tests should follow a file written in pieces of varied sizes, including pieces that split a recovery chain or a frame, and compare the records and damage with a load of the whole file. They should also cover these cases:
- a garbage stretch followed later by good frames, which must not end the walk early;
- a bad length, which still ends the walk at once;
- a file left quiet mid-chain, which must be judged as a load would judge it.